The hot path that makes a plain capture or quiet move dispatches to a per-kind form. Before indexing the form table it clamps the mover's kind, with a min against the last kind, on every call. That extra compare-and-select sits in one of the innermost loops of move making. I want the kind value to index the dispatch table directly, with no per-call clamp. Out-of-range values must still land on the black king's form, the last kind, exactly as they do today.

Today make_accepted_move reads the mover's kind from board_state().piece_kind as an int. make_move_by_kind then computes std::min(static_cast<unsigned>(kind), 11u) to index a 12-entry kMakeMoveForms table built by make_move_forms. The clamp exists so that any kind outside 0..11 falls back to the black king's form. It costs a compare and a conditional move on every plain move, though real kinds probably always fall inside the range.

I can move the clamp from run time to compile time. I widen the table to 256 entries, one for every possible byte, and have make_move_forms instantiate make_move_of_kind with std::min(K, size_t{11}). Entries 0..11 keep their own forms, and every higher slot points at kind 11's form. Then I pass the kind as a uint8_t so it can index the table directly, with no check. At the call site I narrow the piece_kind value explicitly to uint8_t. A smaller table would need a bounds check again; 256 pointers is a fixed, modest constant array. One edge differs from before: a negative or large int used to clamp to 11, but now it truncates to its low byte first. That is equivalent only if piece_kind entries really fit in a byte, which still needs a look at its type.

A test should confirm that kinds 0..11 still reach their own forms. It should also check that a kind byte above 11, such as 12 or 255, reaches the black king's form. Ordinary make/unmake of captures and quiet moves, run through perft counts, should not change.